The mixer can render songs only into 8-bit and 16-bit frames. Output formats of 24-bit packed PCM and 32-bit float are wanted as well. Today every contribution is truncated at the 16-bit sample scale, and only 8- and 16-bit layouts can be added into a block. The wider formats should keep the extra precision: about eight more bits per contribution. A 24-bit mix must saturate at its own limits. A float mix must not saturate. The fast paths, vector and portable, must still give bit-for-bit the same results as the extended-precision definition.

Right now each block's contributions come from RampProducts. It evaluates trunc(value × level) in double precision, clamps to ±kLimit (1048576.5), and sends only the frames where MayDiffer says double and extended precision could truncate differently back to RampProduct's long-double definition. The Portable and Avx2 templates take only the value type as a parameter. Everything else is hard-wired to the sample-scale definition and limit. The add step covers only int16 and uint8 frames. So a 24-bit or float output would be given contributions already rounded to 16-bit resolution, and there would be nothing to add them into.

I'll define the wider contribution as 256 × the unrounded product, then truncate. The header gets a WideRampProduct with the same extended level, clamped at 2^28. That is enough to saturate any 24-bit sum. Multiplying by 256 is a power-of-two scaling, so it's exact in both double and long double. The argument that double and extended products differ by less than |p| × 2^-51 therefore still holds after scaling, and MayDiffer stays valid without change. The clamp only has to move to 268435456.5, which is 2^28 plus a half, to keep clamped values off the integers the way the current limit does. Copying both loops would double the delicate code. Instead I'll add a bool Wide template parameter to Portable, Avx2, FixUp and Unusual, and make kLimit a variable template. A small Definition<Wide> helper picks RampProduct or WideRampProduct, so the fallback always matches the fast path. In the vector loop, the scaling is one extra mul by 256 before the min/max clamp, which is the same order as the scalar ProductInDouble.

The ExactInDouble shortcut takes the magnitude bits of the values plus one. I'm leaving it as is, on the reasoning that scaling by 256 only shifts the exponent and doesn't change whether the product is exact. That's worth keeping in mind if anything there depends on absolute size. The non-finite path (Unusual) must also go through the wide definition, so NaN still gives 0 and infinities clamp to the wide limit.

For adding, the 24-bit case reads packed little-endian triples, sign-extended by putting them in the top of an int32 and shifting right arithmetically. It sums in int64 so a 2^28 contribution can't overflow, clamps to [-2^23, 2^23 - 1], and writes back three bytes. The float case uses memcpy to read and write, since the frames may be unaligned. It converts the contribution to float, scales by 2^-23, and adds in single precision with no clamp, as the header comment says. Sums stay exact while they stay within ±2^24 steps.

Elsewhere, the synth needs to choose the wide products when the format calls for them and send each bit depth to the right add routine. Its block buffer also has to grow for sample sizes larger than 2 bytes. I'll add public WideRampProducts dispatchers next to the existing ones, choosing AVX2 when it's available.

In the tests, the existing fast-equals-definition helper should loop over wide as well as vector/portable. Every random ramp then checks WideRampProduct against the two wide implementations as well. For AddSaturating24, a test should cover the edge bytes: 0x7FFFFF plus 1 stays at the maximum, 0x800000 minus 1 stays at the minimum, 1 plus 2^28 saturates to 0x7FFFFF, and -1 plus -3 gives 0xFFFFFC. That checks the sign extension, the clamp at both ends, and the byte order together.